Link annotations in the PDFs we finish often have no /Contents. The accessibility rules then flag them, or a screen reader announces only the URL. Each link should get a description taken from what the reader actually sees. Use the text drawn inside the link's area, padding included. If nothing is drawn there, use the alt text of a figure in the same Link structure element. If neither exists, leave the link alone so the rules still name it. A description the author already wrote must never be overwritten.

Right now the finish step tags content as marked or artifact and writes metadata. The accessibility rules report what is still missing, but nothing fills in a Link annotation's /Contents. A link with no description stays that way, and the rules only say so. Most links in the files we produce do carry a description in plain sight: the words drawn over them, or a picture with alt text inside the same Link element. I want to carry that into /Contents before the rules run.

The description has to come from the page as it is drawn. Pulling text out of the content stream by hand with qpdf would mean decoding fonts and working out positions myself. A text-extraction engine that opens the written file does this better. So the entry point probably takes both the open QPDF and the file path, something like describeLinks(pdf, path), and reads glyph positions from the file on disk. That means the caller must write the PDF out first and then run the step on a fresh read of that file. The test does the same: it builds the document, writes it with QPDFWriter into a QTemporaryDir, processes the file again, and calls describeLinks on that. I still need to check whether the engine wants a local-8-bit path or a QString. The test passes the QString and uses toLocal8Bit only for qpdf.

The fallback order is: keep an existing /Contents, otherwise use text inside the rect, otherwise use the /Alt of a Figure among the Link element's other kids, otherwise do nothing. The existing-description case matters because the drawn text "Buy now" would otherwise replace "Order". Finding the figure means walking the structure tree from /StructTreeRoot's /K. For each Link element I need the OBJR kid whose /Obj is this annotation, and then I look at its sibling kids. The match has to compare indirect object identity, because after a write and a reread the handles are new.

Edge cases. The rect is usually larger than the glyphs. "Buy now" starts at (40,100) at 12 points, and the rect [20 80 140 130] has padding on every side. So I should test whether each glyph lies inside the rect, not whether the rect fits the text tightly. Trimming whitespace and joining the words with a single space gives "Buy now". The rect may also be written in either corner order, so I should normalise it. When the rect [20 10 60 40] covers no drawn text and there is no figure, /Contents must stay missing. Writing an empty string would hide the problem from the rules, which should still report the link.

The test is data-driven. Four rows build a one-page document with Helvetica text and one URI link, an optional /Contents, and a structure tree holding a single Link element with an OBJR plus an optional extra kid. It then checks the /Contents string that results, or an empty QString when there is none. The rows cover padded text, the alt-text fallback, neither, and an existing description that is kept. I read the value with getUTF8Value so a later change to UTF-16 encoding would still compare correctly.

Other work follows from this. The new header for the link step has to be included. The test build needs the engine's library linked, and QTemporaryDir brought in. The finish pipeline also probably has to change where it writes the output, so that link description runs after the first write and the file is saved again afterwards. I'll look at the current order of steps before wiring it in.